The square-attack test sits on the hot path of move generation and legality checking. It spends work finding the attacking king: each of the eight line scans first checks whether the neighbouring square holds that king before walking on to look for a slider. The engine already tracks where each king stands, so this per-line work is wasted. I want the attack test to find an adjacent enemy king from its known square, and the line scans to look only for sliders. Every attack answer must stay exactly the same, including for kings, pawns, knights, and blocked lines.

Today `attackedBy` takes only the raw board. It checks pawns and knights by fixed offsets, then runs eight line scans. Each scan reads the first square and returns true if it holds the attacker's king, skips empty squares, and tests the piece it stops on against the straight or diagonal slider mask. So the king test is spread across all eight lines, and every scan carries an extra compare before its loop. The function cannot do better because it never sees the king squares that the position keeps.

I plan to pass the whole `EngineState` in. Then I can read `whiteKingSquare` or `blackKingSquare` and answer the king question with one lookup: `queenDirection[s][king] == king - s`. This holds only when the king sits one queen step from s. After that, the line lambda just walks empties and tests the stopping piece against the slider mask, which makes it shorter. Looping over the eight neighbour offsets and comparing with the king square would also work, but the direction table already exists and turns this into a single compare. `isSquareAttacked` only has to forward the state instead of pulling out the board.

Several details need checking. A king standing on a line still stops the scan, and since its value is not in either slider mask, the line correctly returns false. The table's value for squares that are not aligned must never equal king − s; I should confirm what it stores there. I also need to confirm what it holds for s equal to the king's own square, because king − s is then 0. This is correct only if both king-square fields are kept current through make and unmake, castling included. That needs a look, and the table must be filled before any attack query runs.

Tests should cover the following cases:
- The enemy king on each of the eight neighbouring squares of s, which must report attacked.
- A king two steps away on a rank or diagonal, and a king a knight's jump away, which must not.
- A rook or bishop behind an intervening king, which must be blocked.
- Sample positions where the new answers are compared against the old ones for both colours.